The application state is one flat structure. Document data (the song, the dirty flag, the sample-data version) sits beside editor-only state such as the cursor, selection, current pattern, current instrument and octave. Nothing in that layout separates what belongs to the loaded song from what belongs to the editing session. This makes it hard to reason about what gets saved and what marks the file as changed. We want document state and editor state grouped apart, with behaviour left unchanged, so later work can treat them separately.

In this file, InstallSampleIntoInstrument and ProcessDroppedWavFiles reach straight into the flat AppState. They check state.song, index state.song->instruments, bump state.sampleDataVersion after swapping the sample in under LockSongForEdit, and set state.dirty once any WAV has loaded. These are all document fields. The split puts them under a document member, so every use here becomes state.doc.song, state.doc.sampleDataVersion and state.doc.dirty.

I could keep forwarding accessors on AppState so callers stay untouched. But that hides the split the change is meant to show, and it leaves two names for one field. So I rename every access site outright. The compiler then finds any I miss. Editor fields move under state.editor in the same way: the cursor, the selection anchors, currentPattern, currentInstrument and octave. The transpose code, the instrument panel and the test fixtures all need the same mechanical edit. Probably other places, such as the engine setup, need it too. I still need to check them.

This is a pure move, so behaviour must stay the same. The guards keep their form. The instrument index must be non-negative and below the instrument count. A null song still returns early. Dirty is still set only when loaded is above zero. The existing tests should pass after only their field paths change. For example, the sample-tool cases check that sampleDataVersion stays 0 when nothing changes and the result is not dirty, and is above 0 when the data changes. A drop test should confirm that installing a sample increments the version and that a fully rejected drop leaves dirty false.